Every arrangement today saves its display and icon places into the remembered layouts at once, and the layouts' most recent entry is what decides which display the last arrangement was made on. A display that exists only for a moment, such as a game switching resolution or a monitor briefly dropping out, is therefore remembered like any other. It takes one of the limited slots and pushes out displays the user actually works on. Only displays that have held for a few seconds should be remembered. The app must still know the last display it arranged, and that knowledge must survive restarts.

At the moment `StoreSession::save` calls `layouts_.remember(configuration, places)` whenever `remember` is set, and writes the layouts file when that call reports a change. `displayChanged` then treats the layouts' most recent display as the last one arranged. The layouts hold at most `Layouts::capacity` entries and keep the newest. So a burst of short-lived displays can evict real ones, and when the user comes back, their icons return to positions the app has forgotten. The root cause is that "the display we last arranged on" and "a display worth remembering" are kept as one fact. They need to be two.

I want a small persisted record, `LastDisplay`, kept beside the store. It holds the configuration last arranged on, the file time since it has been shown, whether the layouts remember it yet, and its pending places while they do not. A function, `rememberArranged(layouts, last, shown, places, now)`, moves that record forward at each arrangement. If the shown display is the same as last time and it has held for `settleTime` (5 s) or more, it is remembered with the current places. If the display changes, the one being left is remembered only if it held that long, and it is stored with the places its last arrangement left, not the places of the new display. A display that is already remembered is updated at every arrangement and moves to the front. I could instead add a timestamp to each layouts entry, but then a transient display would still be written to the layouts and still evict real ones. Keeping it outside the layouts until it settles avoids that. It also lets the app know the last display even when the layouts do not hold it.

There are some edge cases. Repeated arrangements on the same display do not restart the wait; the time counts from when the display first appeared. The clock is unsigned file time, so a clock set back (now earlier than since) must restart the wait rather than wrap around into a huge held time. The record's `remembered` flag should always agree with `layouts.contains(shown)`, and pending places should be empty once the display is remembered. Those invariants make the record cheap to check.

Several other places have to change with this. The session reads the record when it opens. `displayChanged` takes the last configuration from the record and falls back to the layouts' most recent one, then to the store's grid. Save writes the layouts only when they change, then the last display record, and a failure in either fails the save, so the files never disagree unnoticed. The placement `Memory` probably needs the last arranged configuration and its pending places, so that returning to a display not yet remembered still finds its icons. The display-sequence simulation should hold each display for a random time, make roughly one in five hold under `settleTime`, and count how many brief displays the layouts wrongly know.

The file format follows the others in the project: a versioned header, a `since` line carrying the state word, the configuration with its areas, the places, and `end`. Decoding must be strict. Any truncation reads as none, and so do an unknown state word, a negative time, places on a record marked remembered, a missing configuration, or two configurations. A damaged file then simply means the last display is not known.

The tests should replay a scripted sequence of displays and times and check the remembered list after each step. That sequence should cover settling on a repeated display, a brief visit that is not remembered, a display left after 6 s and stored with its step-5 places, and a clock set back. The encoding should round-trip, and I want one exact text pinned so the format cannot drift.